The X11 editor tests skip whenever the display cannot be opened. Under scripts/test, which starts its own virtual server, that means a broken or slow server quietly turns the LV2, CLAP, VST3 and X11 UI tests into skips, and the run still looks green. When the test script has provided a display, failing to open it should fail the test. On a developer's console with no display, the test should still skip. A server that is slow to accept a connection should not count as missing. Also, the LV2-versus-VST render check should compare the rendered audio rather than the whole files.

Right now every X-dependent test in this file calls XOpenDisplay(nullptr) once. On null it calls GTEST_SKIP with a message about xvfb-run. The same two lines appear in the jalv drag test, the host-values test, the touch-gesture test, and in the CLAP and VST3 tests and the X11 fixture. A single failed connection therefore hides the test instead of reporting it. Nothing separates "there is no display here" from "the display the harness started is broken". A virtual server that is still starting up, or is busy, ends up in the second case without anyone noticing.

I'm adding a small shared support header so the policy lives in one place. Its opener retries XOpenDisplay every 100 ms and gives up after attempt 20, so about two seconds in total. Its macro fails when the harness signals that a display is required, and skips otherwise. The signal is an environment variable that scripts/test sets. That script probably also needs updating to export it, which I still need to check. The macro has to be usable both in a test body and in a fixture's SetUp, which is why it uses FAIL()/GTEST_SKIP() and returns. The header includes gtest before Xlib, because Xlib's None and Bool macros collide with gtest. In this file the include goes next to the other support headers, and each of the three call sites becomes the opener plus the macro.

Separately, the LV2 render test compares Slurp(lv2) against Slurp(vst) byte for byte. I want it to compare only the audio payload, through a WaveData helper around each Slurp. My guess is that the two hosts can write files whose non-sample bytes differ while the samples agree. WaveData needs checking to confirm it exists and extracts just the data. The size floor and the "values made no difference" check then apply to the audio too. That is the better measure, because the point is that the parameter values change the sound.

What the tests should pin down: with the variable set and no reachable display, the UI tests fail and name DISPLAY. Without the variable, they skip as before. The render comparison still catches real sample differences between the two formats.